Printouts made from the command line, such as a PDF export, ignore the header set-up and print options the user has saved in the settings file. The command line probably reads only the password record from that file today. The command line should use the saved header and print options, so its printouts match what the program produces. The file must be handled as strictly as for the password. A missing file means defaults. A file that exists but cannot be read or holds bad settings is an error, not a quiet fallback to other settings.

Right now LoadPasswordRecord handles the settings file on its own. It probes the path with ProbeFileForReading, treating Missing as success and Unusable as an error. It loads the file into a copy of the state through ConfigBindings, checks the loaded values, and then copies back only SPwdStr. All the careful checking of the file sits inside a function that can hand back just one field. For the command line to honour the saved print settings, I need that same checking, and then a different pair of fields copied back: Hdr and PrintOptions from the display settings.

I won't write a second copy of the probe-and-validate sequence. I'll pull it out into a file-local helper. It loads into a caller-supplied copy and reports through a `present` flag whether a file was actually read. Each public entry point then only says which fields it takes. The flag matters because a missing file still returns true, and in that case the caller must leave S untouched rather than copy default values from an unset copy. I'll reset `present` to false at the start so the early Missing return is unambiguous. Passing S as const into the helper makes clear it never writes the live state.

The header needs a matching declaration for LoadPrintSettings, and the command-line export probably needs to call it before drawing a PDF. That caller still needs checking. Tests should cover four cases. First, a missing path leaves Hdr and PrintOptions at their defaults and returns true. Second, a readable file with saved values changes exactly those two fields and nothing else, SPwdStr included. Third, a folder or unreadable path returns false with a reason. Fourth, a file with an invalid setting is rejected as a whole. LoadPasswordRecord should behave exactly as before.